When a perfectly sound story file is opened on a full disk, or while another program is in the middle of writing to it, the app says the story "is damaged and cannot be opened." That is false and alarming: the file is fine, and the failed write during opening is taken back. The refusal should give the real reason instead. On a full disk it should say the disk is full, that the story in the file is unchanged, and to make room and open it again. When the file is locked by another writer it should say the file could not be written to and is unchanged. As now, no window should open, exactly one alert should appear, and the file's bytes should not change.

Today `loadStoryFile` catches any `DatabaseError` from reading the story, finalizes the statements, and throws a `StoryFileRefused` that always reads "is damaged and cannot be opened.", with SQLite's words as the detail. `refusalMessage` builds the same wording for any failure that is not already a refusal. But opening a story writes to the file: the story's row is updated, and laying out the window writes too. So a `SQLITE_FULL` or `SQLITE_BUSY` from one of those writes gets reported as damage, even though SQLite has rolled the write back and the file holds the same story it did before.

The fix is to choose the reason from SQLite's extended result code through one shared `openingRefusal`, which `loadStoryFile` throws and `refusalMessage` reuses. That way both paths give the same wording. The mapping: full becomes the disk-full text. Read and short-read I/O errors become "cannot be read". Other I/O errors, read-only, permission, can't-open, busy and locked all become "could not be written to". Out-of-memory stays as a plain "cannot be opened." Only corruption or an unnamed code keeps "is damaged". The checker that runs before loading should also learn `SQLITE_FULL`, because the check itself may need room. I'd rather map codes in one place than add catch branches per call site.

The harder edge is the window. If the story's row already holds the values that reading would write, the first write happens while the window is laid out, partly inside its event handlers. An exception there probably goes through `reportCurrentException`, which would show its own report and let the open carry on. So while a window is being built, failures need to be held instead of reported, and the first one rethrown so the opening can be refused with the same plain reason. That holding has to nest, and it should still log what it swallows.

In the table-driven test I add a way to say what stands in the way during the open: nothing, a full disk, or another writer. The full disk is a scoped helper. The other writer is a second connection to the file that has run `BEGIN IMMEDIATE`. Both live in an inner block so the disk is freed and the lock dropped before the bytes are compared. For the disk cases I assert that `refusedWrites()` is above zero, so a case can't pass just because no write was ever attempted.

There are three new cases. The first is a sound story on a full disk. The second is a sound story whose row already has `BoardZoomFactor = 1`, so that window layout is the first write. The third is a sound story locked by another writer. Each expects no window, exactly one alert whose message starts with the new wording followed by a blank line before the detail, and unchanged file bytes. The existing read-only, damaged and not-a-story cases keep their messages.